The image picker's completion handler still has a call laid out with arguments aligned under the opening parenthesis. This pushes the nested lambda far past the project's line-width limit. It should be rewrapped to match the formatting used elsewhere, with no change in behaviour, so the formatter check stays clean.

In `ImagePicker::imagePickerController`, the `afterDismissal` closure calls `encodeImagePickerPhotoInTurn`. That call keeps its continuation arguments aligned under the open parenthesis, so the completion lambda starts deep in the line and its signature runs well past the column limit. The same kind of overlong line is being rewrapped in other places too: the `encodeImagePickerPhotoInTurn` body, `PreviewController::reloadData` and `contentRect`, and the `showImage` declaration. I want this call to follow the same style: break right after the open parenthesis, indent the arguments one level, and let the lambda body sit at normal depth.

I could pull the completion lambda out into a named local instead. That would move the captures of `self` and `id` away from the call for no gain, so a pure rewrap is the smaller and clearer fix. Nothing semantic may change. The moves of `image`, `shown` and `file`, the captures, and the call to `handOver` with `Loaded` and `{id}` must stay exactly as they are. No new behavioural test applies. What matters is that the code builds, the existing picker tests still pass, and the formatter reports no differences.